Merging settings files gets very slow once the tables are large, for example thousands of connections. The three-way merge does work that grows with the square of the table size in several places. It pairs base records to side records by key, it gathers each side's added records for every base position, and it always works out which base connections each side's new links use. That last step is needed only in the rare case where one side deleted a connection the other kept. Merges should finish quickly on large files and give exactly the same results as today.

In Diff, pairing base records to side records by key is a nested loop. For each base record i, it scans the side records j until the first match, checks the sidePaired flag, and recomputes both keys on each comparison. With n records on each side that is O(n²) key computations, and keys are strings (the connection key trims the name), so each one also allocates. I want to index the side records once by key, keeping a queue of positions per key in side order. Then each base record pops the front of its key's queue. That gives the same pairing as before: the first unpaired side record with a matching key. The queue only ever loses entries through those pops, so "still free" stays correct. A missing key or an empty queue means the base record stays unpaired, as it does now. I am assuming the key function returns something that converts to std::string; that needs a check for every Key used with this template.

TableMerge::Run calls Added for each b from 0 to n. Added then scans all of mine and all of theirs looking for records whose before equals b. That is O(n × size) again. I would bucket each side's added indexes by their before value once, into n+1 lists, and pass the two lists for place b into Added. Filling the buckets in increasing s keeps the side's order, which Added depends on when it walks mine's additions and marks theirs as done. Entries with before < 0 are skipped, as they never equalled any b in 0..n. I also assume before never exceeds n. That should hold, because n is the slot for "at the end", but it deserves a look in Diff so the indexing cannot go out of range.

Added keeps the same body after that. Only the loop headers change, so that it iterates over ms and uses the supplied ts in place of building its own. The em and et parameters are no longer needed there.

In MergeSettings, UsedByNewLinks runs eagerly for both sides, and on large files that is expensive. Its result is read only inside the callback that decides whether a connection deleted on one side but kept on the other is still referenced. I would make both results lazy, as optionals filled on first use for each side, behind a small accessor that returns a reference. The callback then checks index >= 0 before calling the accessor, so a negative index never triggers the computation. Everything the lambda captures by reference lives until Run returns, so the lazy call has valid inputs. The returned reference points into the optional, which is not reset afterwards.

The alternatives in the existing structure would be to cache keys in a vector while keeping the nested scan, or to sort. Caching still leaves quadratic comparisons. Sorting would make it harder to keep "first in side order" per key, and the per-key deque keeps it directly.

Tests should pin the behaviour on duplicate keys: base with keys A, A and a side with A, A, A must pair in order, leaving the third A as an addition. Tests should also check that additions at the same place from both sides keep their order and still merge or conflict as before, including additions at the end (b == n). A merge where nothing is deleted should not compute link usage, and a delete-versus-keep conflict should still detect new links using the connection. A large generated table should merge in reasonable time.